Calls to the package ordering function pass two bare booleans, such as `false, false`, so readers cannot tell which is downgrade and which is announce, and the two are easy to swap. The file-ordering variant always announces dropped packages, and callers have no way to turn that off. Both flags should be named at every call site, and both should be selectable for files too.

Today OrderPackages takes `bool downgrade, bool announce`. Ensure and HandOver call it as `OrderPackages(x, false, false)`, and that says nothing about intent. OrderPackageFiles takes only `downgrade` and hard-codes `announce` to true. I plan to bundle the two flags into a small aggregate with defaulted members. Callers then write designated initializers like `{.downgrade = false, .announce = false}`. I prefer this to an enum bitmask or to separate named functions: the flags stay independent, it reads clearly, and it is cheap to extend. DropSuperseded keeps its two bools and just receives the fields.

Since both fields default to false, every existing OrderPackageFiles caller has to pass `.announce = true` explicitly, or the warnings go quiet. Those call sites still need a look. The header comment should also stop promising that files are always announced. The table-driven ordering test only changes its call syntax. It should still pin the same order and log output for each downgrade and announce combination.